When the dump cannot write a routine's server-supplied definition as a statement, it has no good outcome. The definition goes through the generic server-SQL path under a fixed "function definition" label, even for procedures, and ";" is always appended. The run should instead leave out only that routine, report it by kind, schema and name among the run's warnings, and finish done, so users can see exactly what is missing.

Right now write_routine trims trailing newlines and blanks from the definition and hands it to put_server_sql as SQL_STATEMENT with the fixed label "function definition". It then writes ";\n\n" whatever happened. A refused definition therefore gets a vague label that calls procedures functions and names no object, and if anything is skipped, a stray terminator is left behind. I plan to describe the routine in a cw_head instead: "PROCEDURE" or "FUNCTION" from r->kind, the texts from cw_text(c, r, 0) and cw_text(c, r, 1) (probably schema and name, which I still need to confirm), a lowercase noun for messages, and the row. I pass that to put_server_statement and write the terminator only when it returns 0. Keeping the decision inside that shared helper means every object type skips and reports through session_add_warning the same way, rather than write_routine growing its own checks.

Edge cases: only 'p' counts as a procedure, so I need to check what other routine kinds reach this code and whether FUNCTION fits them. The nullptr field is unclear to me and needs a look at its meaning. Tests should cover these points. A refused routine leaves neither a CREATE nor a lone ";". The run ends done, and its result carries a warning naming the routine with the right kind. Ordinary routines still get exactly one terminator. The warnings list in the result still fits, or collapses into the "more warnings" count.